The club window's race result, the season championship panel and the distance book each build their sheets their own way. The screen table, the printed page, the PDF and the CSV of one sheet come from separate code for headers, rows, notes and alignments, so they can drift apart. The print and save steps, with their error and status messages, are also copied into every window. Each sheet should be described once and give the same columns, title and lines on screen, on paper, in PDF and in CSV. Every window should report printing and saving the same way.

Today the race panel in the club window builds its result table from club::sheetHeader and club::sheetCell, filled row by row through setRows with a lambda. paintedTable() rebuilds the same sheet from other parts. It writes the title "Résultat du concours « … »", adds the club name in front when there is one, and takes its notes from club::sheetNotes. It adds a line with the count and the print date, and it keeps a hand-written list of twelve alignments. saveCsv then calls csv::document with sheetHeader and sheetRows a third time. The unranked list is held in m_unranked, and its title is formatted in place with the count. If one column changes, all of these places have to change with it, and nothing checks that they still agree.

Output is copied in the same way. print() and save() each build their own "n’a pas pu être imprimé / enregistré" message, and savePdf() and saveCsv() go through save(). They call checkedSave themselves, set m_status, and show any notice. DistanceSheet repeats this nearly word for word, with its own label. Even the copies differ: the club window passes the path through QDir::toNativeSeparators, and the distance sheet does not. makeButton and makeView are also copied between the club window and the season panel, and the copies do not match. The club window's button sets autoDefault and its view sets a warning colour of kRefusalColour; the season panel's copies do neither.

I want each sheet to be one value that has its columns (heading and alignment), its title, notes and rows. The race result, the unranked list, the championship and the distance book would each come from one builder. The view would take that value through setSheet, the painted table would be made from it, and the CSV would be written from it. I also want one output helper that takes the window, the printer, a pair of labels such as "Le résultat" and "Résultat", and the status label, and that does printing, PDF and CSV with the shared messages. A smaller step would be to move only the message code into a helper and keep club::sheetHeader and the rest. That would not fix the real problem, because the header, notes and alignments would still be written twice. So the club::SheetLines/sheetRows family leaves the club header, and the sheet builders take it over, with sheets::Lines in place of SheetLines.

There are edge cases. Before any race is loaded, the result and unranked models still need headings, so I get them from a builder called with empty arguments. That keeps the columns defined in one place. With no race, sheet() returns an empty sheet, and noSheetReason still stops print and save before anything is painted. fillResult now builds the unranked sheet from m_entries.entries even when there is no race. I need to check that m_entries is empty in that state, so the list and its title show no pigeons. When the result is not ok, the result sheet must come out with no rows, as sheetRows was only called for an ok result before. The CSV used to include its header row (the true argument), so I have to pick the head mode that writes the table header only.

The shared makeButton and makeView in the toolkit have to behave the way the club window needs. I need to confirm that they keep autoDefault for the Enter key and the refusal colour on warnings, or that those are now set somewhere else. The season panel and the distance sheet move to the same helpers and to sheet builders; the distance sheet gets its column alignment from the sheet columns. The checkedsave.h and csv.h includes are no longer needed here.

Tests should pin down that the screen headings, the PDF table header and the CSV header match for the result, unranked and distance sheets. The painted result title must still carry the club name and race name. The notes must still end with the classed count and the print date. The alignments must stay as before. The unranked title must still give the count of pigeons without an arrival. Print and save failures must show the same French messages, and a successful save must set the status text.